While broadcasting is on, the publisher thread wakes about once per host block whenever audio is arriving. It does this even when nobody follows the broadcast: no listener is connected to the station and no reader has the tap open. For small host blocks that means a wake-up every millisecond or so, with nobody receiving the audio.

While nobody follows, the thread should wake much less often. It must still never let audio that arrives at the host's rate overflow the backlog. When a listener or tap reader appears, it should go straight back to the per-block rhythm.

Today `next_pass_ns` handles a pass that found audio by aiming just after the next block is due: the arrival time plus `period` plus `kMarginNs`, or half a period if the arrival is unknown. It never sleeps less than `kMinSleepNs`. Nothing in that path asks whether anyone receives the audio. A station with zero listeners and an unread tap is therefore woken exactly as often as a busy one. In `publisher_main`, the schedule is computed right after `run_pass`, before `qvstream__drive_pass` runs. A wake-up caused only by a station socket serves the station and leaves `next_pass` alone.

I want a cheap test for "somebody follows", cheap enough to ask on every pass. The station already keeps an atomic listener count I can read while `streamUp`. For the tap, `vivid_tap_tick` would work, but it makes system calls. Instead I'll read the tap's slot heartbeats straight from the mapping, with a new `vivid_tap_followed`. The cost is that a reader that died without closing still counts until its heartbeat times out. In that window the thread only keeps the block rhythm a little longer, which is harmless. `followed(p)` combines the two checks.

When nobody follows, a pass that found audio schedules the next one `quiet_span` later. That is `kQuietNs` (set equal to `kIdleBackoffNs`), or half of `BX_BACKLOG_FRAMES` at the host's rate if that is shorter. Half the backlog leaves room, so audio arriving at the host's rate is taken a few blocks per wake-up and never skipped. I only ever lengthen the sleep: the quiet time applies only when it falls later than the block-rhythm time. A host block longer than the quiet span therefore keeps its own rhythm. If `sampleRate` isn't positive the span is 0, quiet never wins, and behaviour is unchanged. I record the choice in a new `Schedule::quiet` flag, which is cleared at the top of every `next_pass_ns`.

The arrival of a listener has to end quiet mode quickly. A socket wake-up while `quiet` is set now counts as "stirred" and brings a pass. I pass `found || stirred` to `next_pass_ns` so that a stirred pass finding no fresh audio doesn't fall into the miss back-off; audio was flowing, and it stays on the flowing schedule. I also move `qvstream__drive_pass` ahead of the schedule computation. The station then counts a new listener before `followed` is asked, so the very next schedule is the block rhythm. A tap reader has no socket, so it is picked up at the next quiet pass, within the span.

The `bx_enable` comment promises how soon the thread follows a new value. It needs to say "within 20 ms while broadcasting to nobody" and "at once when bx_wake follows". The `publisher_main` and schedule comments should describe the socket-stirred pass and the new ordering.

For tests, the schedule test should push a block with nobody following. It should then check that the sleep is at least min(20 ms, 2048 frames at the rate) and at most the larger of that span and a period plus a quarter millisecond. After that it opens a tap reader and checks that the old per-block bounds return. The existing `PushingToARunningPublisherStaysClean` test relies on blocks reaching the tap at push pace. It should open a reader so that somebody follows, otherwise the quiet schedule changes its timing. A thread-level test that a connecting listener promptly brings back the block rhythm would also help.